The report window's toolbar shows the wrong pictures. Its print and mail buttons use the generic style icons for "save" and "open", not the print and mail pictures the main window's toolbar uses, so they look unrelated to what they do. The tooltips also show the caption text raw, ampersand accelerator markers included. The two buttons should show the same print and mail pictures as the main window, fitted to their frames and standing side by side, with plain tooltips "Print" and "Send Page by Mail" under an English setup.

Right now `Report::build` gives `Image2` the style's `SP_DialogSaveButton` icon and `Image1` the `SP_DialogOpenButton` icon, both at 20 by 20. Neither is a print or mail picture. The tooltips take `AppCaptions[23]` and `[26]` unchanged, and those captions probably carry `&` markers meant for menu entries. The real print and mail pictures exist, since the record page toolbar builds them through `pictures::ToolbarImage`. They sit under the record page engine, though, so I'm moving `WindowPictures` into controls as `controls::pictures`. That lets the report use them without reaching into record page internals, and it means updating `Form2`'s references too.

I could make a small copy of the pictures for the report, but reusing `ToolbarImage(Print)` and `ToolbarImage(Mail)` keeps the two windows identical. I'll scale each one with `KeepAspectRatio` and smooth transformation to its highlight frame, which is `Px(360*s)` by `Px(330*s)`. The buttons sit at `240*s` and `600*s`, exactly 360 units apart, so a picture of that width ends where the next one begins and the two don't overlap. The button geometry is `Px(480)` square, so the pixmap also fits inside its button. For the tooltips I'll run the captions through `platform::WithoutAmpersands` from WinInput. The `QStyle` include is then no longer needed.

The test opens the report from the toolbar and checks the tooltips "Print" and "Send Page by Mail". It then compares each shown pixmap, converted to RGB32, with `ToolbarImage` scaled the same way to that pixmap's size. It also checks that each pixmap is no wider than its button and that Image2's right edge doesn't pass Image1's left edge. Converting both images to RGB32 keeps the comparison from depending on the pixel format.